The checker's code uses different names for the same host-facing object: `system` in some functions, `process` in others. This makes the helpers harder to read side by side and to search. The host parameter should have a single consistent name throughout the checker, with no change in behaviour.

RunChecker takes a HostSystem& called `system` and passes it to OwnFolder and CheckFolder. OwnFolder calls its ProcessInfo& parameter `process`. CheckFolder calls its HostSystem& `system` again. KeyOf also uses `process`. These all refer to the same idea, the platform the checker runs on, but the names drift from function to function. `system` also reads like the C library call. I am settling on `platform`, since CheckFolder already wraps the argument in a DryRunPlatform, so the word fits what the object is.

This is a pure rename. I keep the types as they are: HostSystem stays HostSystem and ProcessInfo stays ProcessInfo. No call site or signature shape changes. The declaration in the header has to match, so I rename its parameter too. Nothing new needs a test. The existing checker tests for exit status, JSON output and folder resolution should pass unchanged. I should grep for any leftover `system` or `process` parameter names in the checker's helpers.